The exchange monitor's table sometimes shows rows wrongly as new exchanges arrive. Some rows appear twice and others are missing from the screen, so it no longer matches its model. A monitor that does this cannot be trusted. Every visible row should look exactly as a full repaint of the same state would draw it, and the table should still keep following the newest row unless the operator has scrolled away.

Right now FollowingTableView tries to pay only for a row appended at the bottom. rowsInserted records appendedFrom_ when rows land at the end of a top-level model. Insertions anywhere else, row removals and reset set fullLayout_. doItemsLayout then does one of two things. When nothing but appends has happened, it calls only updateGeometries and invalidates the strip from visualRect of the first appended row to the last. It relies on the scroll bar's range change to scroll the existing pixels of a following view. Otherwise it does a full QTableView::doItemsLayout and snaps to the bottom when followNewest_ is set. Deciding between pixels that get scrolled and a strip that gets painted is fragile. When the two disagree, rows show twice or are left out. I could try to fix the strip geometry, but the whole point of the trick was saving a repaint. Rows arrive in batches and cells come from a cache of laid-out texts, so a full repaint is cheap.

So I am dropping the overrides and both members and letting Qt lay out and repaint the whole viewport. Following the newest row still needs checking through followNewest and the scroll-bar handling that remains. The header comment has to change to match. The old test counted painted regions, which now means nothing. The new test should grab what the window's backing store actually shows and compare it line by line against viewport()->grab(). It should report the Nº of every row that differs, across appends, wheel scrolling and the problems-only filter.